At start-up, a library written by an older tool gets its title helper columns added in place. If the program cannot write that library, because it is read-only or locked by another program, searches there lose the speed-ups and titles list unsorted. Every library should get fast search and sorted titles, writable or not, without touching libraries the user cannot change.

Today prepareTitleIndexes calls schema::ensureLibraryTitleColumns on the content database. That call loops over the centre tables, skipping ymzx and gjzx, and adds the fold and sort-key columns. When the write fails, the catch emits a diagnostic, and the library carries on with unsorted titles and no search helpers. The cause is that the helpers can only live inside the library file. The library is left alone when it can't be written, so the fix is to give those helpers a home in the user's own cache instead.

I'll hand the whole job to prepareLibraryIndexes. It takes the connection, a cache folder and the same progress callback. Its job is to check whether the library is already current, using titleColumnsComplete and the contains-index check. If not, it writes into the library when it can. Otherwise it builds title copies and the contains index in a cache file under the generic cache location plus "/kelvor".

The progress lambda stays as it is. The catch now covers only the case where the tables can't be read at all, so its comment needs rewording.

Centre search has to pick up whatever index the connection reports, through containsIndex. The bench helper should call the new function too.

Tests should pin down three things. First, a read-only library gets the same search rows as a writable one. Second, a corrupt cache file gets rebuilt. Third, a library that is already current is left untouched.